The dense chart lines compute their pixels in SSE code right after Qt has painted. On processors with AVX2 or VAES, Qt's image fills and font look-ups can leave the upper halves of the vector registers dirty, and on Intel processors every SSE instruction is then slowed. Line drawing, both on screen and into a saved image, should compute its pixels with those halves clean.

Today DenseLineGraph::draw returns early when the runs are drawn elsewhere and otherwise goes straight into QCPGraph::draw. DenseLines::draw checks graphs_ and drawsRuns, then starts on the axis rect and the runs. Neither one does anything about the vector state that earlier layers left behind. Qt's painting of other layerables, such as its image fills and glyph look-ups, can run AVX code without a vzeroupper. Our SSE code then pays a transition penalty on every instruction. I'll call clearVectorUpperState from decode/vector_state.h at the start of both draws, placed after the early returns so a skipped draw does nothing extra. I'm using the same helper the decoder, orbit and history chart entry points get, rather than trying to scrub up after Qt wherever it runs, because we only control our own entry points.

A test should put a layerable ahead of the graph that dirties the upper halves. A probe subclass should then override drawLinePlot and count how often it sees the dirty state. It should cover both a replot and a toPixmap render, so the screen and the image path are each checked. The test skips where AVX, or a record of the state in use, is unavailable.